When more servers stall than the global connection bound allows, the downloads manager starts the most recently queued servers first, so whoever queued earliest waits longest. Downloads should start in the order they were queued, and a freed slot should go to the earliest waiting server.

Today the test StalledServersTakeNoMoreThanTheBoundOnConnections queues one image per stalled server, one more server than DownloadsManager::MaxRunningInAll allows. It then asserts that the front server got no request, with the note "the latest were not the first". That is the wrong promise. Probably the scheduler walks its per-host queue from the newest entry when it picks the next host to start, so the earliest requests are the ones held back. I want it to pick the oldest waiting host, both at first fill and when a slot is freed. That way the bound stays the same and only the order changes. I'd rather keep a single bound and fix the ordering than add per-host priorities.

The test should pin this down. After the first fill, the back (last-queued) server has no requests. When the front server shuts down, ends.count reaches 1 and the back server receives exactly one request. At that point, queue().numberOfDownloads() should equal MaxRunningInAll: the one that ended is gone and the waiting one is running. That is a clearer check of the bound than counting requests received. Cancelling the folder should still drain the queue to zero.